Several test files each carry their own copies of small helpers that collect one field from every block of a session: the roles, the joins, the ids. The copies are identical and drift apart silently. The tests should share one definition so every suite reads block fields the same way.

Right now this migration test file defines roles_of and joins_of locally. Each walks session.blocks and pushes block.role or block.join into a vector. Another test file repeats the same two helpers and also has ids_of, which gathers block.id. Every copy sits in the sorto namespace of its own translation unit. They don't collide, but they are pure duplication, and a fix to one is easily missed in the others.

I'll move them into a shared test header, block_fields.hpp, include it in both files, and delete the local definitions. The callers stay the same because they keep the same names. The header needs care. If the helpers are free functions defined in a header, they must be inline or in an anonymous namespace, or linking several test sources into one binary probably hits duplicate definitions. Any other test files with the same helpers still need a look. No new test is needed. The existing assertions on roles and joins should behave exactly as before.